In the testing window, the question-number caption (lblNQ) can overlap the top line of the answer frame (frmOtv). At some window sizes it sits on that line and breaks it. The caption should sit clear above the frame's top line at every size setting, and the line should run unbroken beneath it. A misplaced caption looks broken and makes the layout look careless.

The testing window puts the question caption lblNQ just above the answer frame frmOtv. How the two stack depends on SIZE_SCR, so a caption that clears the line at one size can drop onto it at another. Where it lands, it probably covers part of the frame's top border. I need a test that covers all the sizes. Checking a single size would miss the ones that break. I will loop over SIZE_SCR values 1, 2, 3 and 5 on a fixed 1024×768 screen, run a question, and check the rendered image rather than only the geometry. The image is what shows whether the line is actually visible.

To find the border, I sample the frame's background near its bottom and use borderRow to scan down from the frame's top, at an x offset clear of the caption. I take the border colour there. Then I walk the columns under the caption, stopping 6 pixels short of the frame's right edge so the corner does not count, and require every pixel to match the line within a tolerance of 16. Finally the caption's bottom must be above that row. I also assert that the caption is not empty, so an empty label cannot pass by having nothing to draw. The window is released each time through the loop so the next size starts fresh. Whatever layout fix the failures call for belongs in the window code, not here.